The WAV and AIFF readers each carry their own copy of the checks that decide which PCM formats a bank can be read from: sampling rate, channel count and bit depth. Both readers should accept and reject exactly the same formats, with the same error in the same order, so the two copies cannot drift apart.

Today `ReadFormat` in the WAV reader and `ReadComm` in the AIFF reader run the same three tests in the same order. First the rate must be 48000 or 44100, else `kSampleRate`. Then the channels must be 1 or 2, else `kChannels`. Then the bits must be 8, 16 or 24, else `kBitDepth`. The AIFF rate is a double from `ReadExtended80`. The WAV rate is probably an integer. I want one helper in the shared `tarn` code, next to `TraceUnknownChunk` and `MaxFramesAt`, that both readers call. It takes the rate as a double, so the AIFF value is compared exactly as before. The WAV integer converts to a double without loss, which keeps its behaviour too.

The check order has to stay fixed, because a file that is wrong in several ways should still raise the rate error first. I will record that order, and the error codes, in the header comment. A non-integral AIFF rate such as 48000.5 must still be rejected. A negative bit count, which the AIFF reader gets from a signed 16-bit cast, must fail too. Tests should give each reader a header that is invalid in just one field, and then one invalid in several fields, and check that the expected exception comes first. They should also confirm that valid formats still set `haveFormat`.